When the program runs on a Unix host, the main window's error reports in its error list show file paths in the program's internal Windows form. The user cannot recognise those paths. They should appear in the host's own form, the same way other dialogs now show paths.

In TFormTorvo::ComponentError, the OnError text is built from the class name, the code, the LoadMessage string, the extended message and the file name. The extended message and the file go in raw, in the program's Windows form. That text is stored in ErrorMessages and added to the ErrorList. The rest of the UI is moving to show host paths through a shared ShownPath helper, with TypedPath doing the reverse on input. So this report is now inconsistent with the caption, the status bar and the edit fields. I wrap both the extended message and the file in ShownPath and include the helper's header.

Only the displayed text changes. The headless Say line still uses the raw file in the part I can see, and I leave it alone, so scripted output probably keeps its present form. The extended message may be free text rather than a path, so ShownPath has to pass non-path text through unchanged. That needs a look. A test should check that an error with a Windows-form file name lists the host form, and that an empty file adds no trailing space.